The codebase mixes two styles for pointer and reference declarations. Some code binds `&` and `*` to the name, as in `const DibImage &image` and `const Colour *colours`. The project's preferred style binds them to the type, as in `const DibImage& image`. The tile converter tests, the preview code and header, the converter passes and the packing header all use the name-bound form. Every declaration should use the type-bound form, so the code reads consistently and formatting tools stop producing noisy diffs. Behaviour must not change, and every test must still pass exactly as before.

The tile converter test file writes references with the ampersand against the name in several places. These are the `run` helper's `ConversionSettings &s`, `const DibImage &image` and `const std::string &aniPal`, the `const auto &map` and `const auto &pgt` locals, the `const auto &table` binding, the `PaletteTable &t` lambda parameter in the edit-palettes test, and the `refuses` lambda's `const DibImage &image` and `const std::string &says`. Nothing in them is wrong functionally. It is spacing only, and the compiler treats both forms identically.

The need is consistency. The same name-bound spacing runs through `Preview`'s constructor, `render` and `drawCell`, the `Passes` class with its members `s_`, `g_` and `ui_`, `formatText`'s `const char *pattern`, and the packing helpers `unpackPixel`, `paletteCodes` and `packResults`. If I fix only some files, the mixed state remains. So I change every declaration in these files together, and I only move the token: `T &x` becomes `T& x` and `T *p` becomes `T* p`. I could instead switch the whole project to name-bound spacing, but the target here is type-bound, so I move everything that way. I leave expressions such as address-of, dereference and multiplication alone. A blind search and replace would mangle them, which is why I edit declarations only.

Two edge cases need care. First, continuation lines under a wrapped parameter list, like the second line of `run` and the constructors of `Preview` and `Passes`, must keep their alignment. Moving a character inside the first line does not change where the opening parenthesis sits, so the indentation stays valid. Second, a declaration with several declarators, such as `int *a, *b`, reads misleadingly once the star moves to the type. I need to look for any of these and split them if they exist. Lines that change length might now exceed the column limit, but this change only moves a space, so widths stay the same.

There is no new behaviour for a test to pin down. The existing tests are the check: they should compile and pass unchanged, including the exact message strings such as the palette-match error. A formatter configuration that enforces left-aligned pointers would keep the style from drifting back. That configuration is worth a look, but it belongs elsewhere.